Expanding contractions sometimes distorts the writer's wording. "doesn't like" can come out with an -ing ending on "like", and "Several of them" can pick up a plural ending. Phrasal-verb particles before punctuation and the two readings of "'d" also need guarding. Output should keep the writer's own words intact.

In Former::ing_form, a word a parse tags for an -ing form gets a stem prepared and an ending added. The only early exits are for a prepositional class, a marker form, tense 1, a trailing 'g' and one gram_en bit. So "like" in "does not like" can come out as "liking". Former::noun adds an s-ending whenever no_plural is false, number is 1 or an en.w4 bit is set, and no marker form is taken, so a quantifier read as a noun, as in "Several of them", gets pluralised. I am adding an as_written(w_) guard in both places. It is narrower than widening the no_plural mask, and it keeps the writer's own word wherever it already fits.

The fidelity table needs cases that pin this down. I am adding "doesn't like fish", "Many of" and "Several of", and probably marking unchanged sentences with nullptr. Phrasal particles before a mark ("turned the light on.") and "'d" read as "would" before a base verb but "had" before a participle also get entries. Whether other code already handles those two still needs a look.